The seating page needs several fixes before it can take part in the app's save-on-close. The "edited" marker stays on after undoing back to the saved plan. A name still being typed in the tree can be lost. Deleted people stay marked as seated, so Find New Guests never offers them again. If Seating.dat can only be read part way, the page shows the part it read, and saving would overwrite the whole file with that fragment. Closing should quietly save a changed plan, but only when that is safe, and should name the file if it cannot save.

Today the page tracks "edited" by hand. `setEdited(true)` runs on `structureEdited`. `setEdited(false)` is sprinkled through Create, Find New Guests, Save and Load. So the marker only ever gets set by edits and cleared by those buttons. Undoing every change back to the saved state still shows it. The undo stack already knows this, though: its clean index is exactly "matches what was last saved or opened". I want `isEdited()` to read `!undoStack().isClean()` and the label to follow `cleanChanged`. That is better than patching more bool calls into each path. It also gives a closing save a real answer to "is there anything to write?"

With that model, saving means calling `setClean()` after the file is written. Create and Find New Guests need care. They call `resetPlan`, which probably leaves a fresh, clean stack. But the new plan is not on disk until the save that follows. If that save does not happen, the page would wrongly look clean. So after `resetPlan` I call `resetClean()` there, and the save then makes the stack clean. Load can just rely on `resetPlan`'s clean state. That still needs a check in `SeatingDocument`.

Save Tree asks a question before saving. A closing save must not. So I split the actual writing into `writePlan`, shared by the button and by a public `saveEditedPlan`. The latter first commits any in-place editor in each tree, so a half-typed name counts as a rename. It then writes only if the plan is edited. `commitOpenEditor` on the tree widget does the commit and close. `writePlan` now records the seating counter after the file is written and the stack marked clean. So a failed write leaves the counter untouched.

Partial reads are the dangerous case. `readSeatingFile` will return a result that says whether the read was complete, plus an error and a possible notice. It no longer returns a bare error string. When the read is incomplete, the tables read so far are still shown. I want a `m_planSavable` flag to go false, Save and Find New Guests to be disabled, and the error message to say why and point to Create Tree or a backup. Disabling buttons is not enough, because the closing save bypasses them. So `writePlan` itself throws `SeatingFileError` naming the path when the plan is not savable. A successful Create sets the flag back to true. Load sets it from the read result. A non-fatal notice from a complete read is shown as a warning after `enableAll()`.

Deleting a node currently pushes only `DeleteNodeCommand`. The guests' seat marks keep saying "seated", so Find New Guests skips them. I compute the freed marks with `seatMarksFreedByDeletion` before the delete. Then I push the delete and, if any marks are freed, a `SeatMarksCommand` inside one macro, so a single undo restores both. The command reports its own errors through `dialogs().showError`.

Tests should pin down several things. The marker must clear when undoing back to the saved plan and reappear on redo. After Create with the save declined, the plan must still count as edited. Delete followed by undo must restore both the node and the seat marks. An incomplete read must leave Save disabled and make `saveEditedPlan` throw without touching the file once the plan is edited. `saveEditedPlan` must write nothing when the plan is clean, and must pick up a name still being typed.